After a password is accepted at startup, the order in which the password dialog goes away, the vault is written or listed, the main window opens and a weak encrypted vault is strengthened is not pinned down. The wanted order: the dialog is closed before a brand-new vault is written. The main window's step follows the "created" or "loaded" status. Strengthening comes only after the main window is up. A failed create still opens the main window with the failure shown. This should hold in the program and be checked by a test.

Today the vault host is a bag of optional std::function hooks copied in through setVaultHost. These include unloadPasswordDialog and doEvents alongside list, showStatusMessage, afterFormLoad and the rest. Each test fixture fills in only some of them. createVault itself ends by calling afterFormLoad, which the failed-create test checks through events.back(). So the order of dialog, status, main window and strengthening is scattered across whichever hooks fire where. Empty hooks in tests quietly skip steps, so nothing pins the sequence down.

I want the host to be an interface with overridable virtual methods, set by pointer, with harmless defaults so a fixture overrides only what it needs. The gate should unload frmPass itself instead of going through a hook, so unloadPasswordDialog and doEvents can go. createVault should report its outcome rather than open the main window. The caller then orders the steps: unload the dialog before writing a new vault, show the status, call afterFormLoad, and only then strengthen a weak encrypted vault. A not-written create still leads to afterFormLoad, with the failure already in the status. Every fixture, the benchmark and the program's host need rewriting as subclasses. Because the host is now a raw pointer, each owner must keep it alive, and a test must reset it to nullptr once it is done with it.

The test should record, at each status message, whether the dialog is still loaded, and have afterFormLoad unload the dialog as the real window does. For a new vault it should see the creation status with the dialog gone, then afterFormLoad. For a weak vault it should see "Loaded 2 entries" with the dialog up, then afterFormLoad, then the strengthening message.